The simulated engine loads the module and plays an engine's life. Today that life is almost empty: after startup it only dumps status every few seconds. No host or service is ever checked, so the module never sees check results, state changes or performance data. That makes the simulator useless for exercising the module's main data path under load. I want the simulator to check every host and service on a configurable interval, with a configurable chance of a changed result and a configurable number of performance metrics per service result. At shutdown it should report how many checks and state changes happened.

Right now main in the simulator parses sim::Options, installs signal handlers, loads the module and then runs a small loop over a vector of Periodic activities. That vector holds a single entry, the status dump, due every opt.status_interval seconds. Between passes the loop calls pipe.poll(200, on_command_line). Nothing ever produces check results. The module gets loaded and shut down, but its handling of host and service results goes unexercised.

The check simulation itself belongs in sim, next to Options and the world. I plan a sim::CheckOptions that holds interval, change_percent and metrics, and a sim::CheckActivity that is built from the world and those options. It exposes run_due(), checks() and state_changes(). I am keeping CheckOptions separate from Options because these knobs only matter to the check activity. So parse_options takes a second out-parameter, and main declares check_options next to opt. The three new flags follow the existing pattern of value() plus parse_int with a minimum of 0. --change-percent also needs an explicit upper bound of 100, because parse_int only enforces a minimum. A --check-interval of 0 should mean no checks at all, and the help text has to say so. The defaults I document are an interval of 10, a change chance of 2 percent and 5 metrics. CheckOptions has to be initialised to match those values. Both the header comment and usage() need the new flags.

The Periodic machinery might suggest running checks at a fixed interval, the way the status dump does, with one big batch every N seconds. That would stamp every host and service with the same time and make the load bursty. Real engines spread checks out. So I register the activity with interval 0 and next_due set to started. It then runs on every loop pass, and CheckActivity decides internally which objects are due. That scheduling probably staggers the first check of each object across the interval. With interval 0, next_due becomes now after every run, so the lambda is called on every pass. For the same reason I drop the poll timeout from 200 to 50 milliseconds, so due checks are not held back by a long wait. The cost is more wakeups, which is fine for a test tool.

CheckActivity must be constructed after world exists and before the loop starts. The lambda captures it by reference, which is fine because both live in main until return. At shutdown I print the check and state-change counts just before the "stopped after" line, using %ld. That means checks() and state_changes() should return long. If they return another type, the format has to match. The counts are printed after standin::reset_objects(). That is only safe if CheckActivity keeps plain counters and its accessors do not reach into the objects that were just cleared. I need to look at this when I write the class.

For edge cases: with --check-interval 0, run_due must do nothing. With --change-percent 0 there should be no state changes after the initial results, and with 100 every check should change. With --metrics 0 a service result should carry empty performance data rather than broken output. A run with zero hosts or zero services must not divide by zero when spreading checks across the interval. A check may also complete while stop_requested is being set. That is harmless, because the loop just exits afterward.

Tests should cover several things. Option parsing should reject --change-percent 101 and negative values, and accept 0 for all three flags. A short run with --seconds and a small --check-interval should report a check count consistent with hosts times (services + 1) times elapsed intervals. With --change-percent 0 the state-change count should stay at its floor. --check-interval 0 should yield 0 checks. It is also worth confirming that the module still leaves no callbacks registered after a run with checks going.